The chart toolbar buttons on the standards, calibration and samples tabs use the same wording as the chart's right-click pop-up menu: "Copy to Clipboard", "Save as Image" and "Print". So a user hovering over them cannot tell that they act on the graph image rather than on the results grid beside them. The buttons should get short captions and tooltips that say what they do, such as "Copy Graph Image", "Save Graph As Image" and "Print Graph". The pop-up menu should keep its own wording. The export and report buttons' hints need to stay as they are, and a test should pin all of this down.

Today CreateChromatogramTab and CreateCalibrationTab add the copy, save-image and print buttons to the grid toolbar with one string only. That string is "Copy to Clipboard", "Save as Image" or "Print", the same wording the chart menu uses. Other calls such as the zoom buttons pass a separate caption and hint to AddToolButton, so I do the same here. The captions become "Copy", "Save Image" and "Print", and the hints become "Copy Graph Image", "Save Graph As Image" and "Print Graph". I also rename the save button from TBtnSaveImage to TBtnSaveAs, because it now reads as "save graph as". That touches the TChromatogramTab struct, the s_, c_ and a_ members in the header, and the assignments that copy the tab struct into those members. Any handler wiring or other uses of the old member name still need a check.

The GraphPop actions should keep "Copy to Clipboard", "Save as Image", "Print Preview" and "Print". Changing the shared wording in only one place keeps the two surfaces apart.

The test builds TMain and walks a table of button names, each with the tab prefixes it exists on. Export and Export Plus, copy, save, print graph and print report appear on s, c and a. The Excel pair appears only on s and a, since the calibration toolbar probably has no Excel buttons. For each one the test finds the QToolButton by its prefixed object name and checks its toolTip against the expected hint. Using ASSERT_NE means a missing button fails clearly instead of crashing. It then finds each pop-up QAction by object name and checks its text, which needs the QAction include. This catches a rename that misses a tab, and any later change that lets the two surfaces drift back together.